The geometric mean and the elimination determinant each keep their own copy of the same overflow-proof running product, a mantissa times a power of two. That is duplicated subtle numeric code. I want one shared implementation so the two cannot drift apart, with results unchanged bit for bit.

GeometricMean multiplies each list value into a mantissa and renormalises it with std::frexp, adding the returned exponent to a long. DeterminantByElimination does the same through a local Multiply lambda over its pivots. It also flips the mantissa's sign on each row swap and checks it for zero. Because scaling by a power of two is exact, the mantissa follows the plain product bit for bit while neither side leaves the doubles. I am moving this into a small ScaledProduct type in engine/scaled_product.h, with public mantissa and exponent fields and a Multiply method.

A function-local helper would not serve both files, so a small type fits. Its fields have to stay public because the determinant negates d.mantissa directly and tests it against zero. In GeometricMean I copy the two fields into const locals so the sign check for an even count, where error -4 is set, and the rest of the function read as before. Multiply must repeat the old step exactly: frexp of mantissa times factor, then add e. Tests should pin down bit-identical results for the geometric mean of long lists of huge and tiny values, for a negative product over an even count, and for determinants with row swaps and a zero pivot.